The capture modes have no way to take a window that scrolls: a list or a page taller than its view comes out as only the part on screen. Users want a scrolling capture mode. It should take the window under the pointer and give one tall picture that goes to any save target, and it should work from scripts too. If the capture stops early at a limit, the picture should still go out, and the user or script should be told why it stopped.

Today the capture modes run from full screen to colour pick, and the host's Grab returns a bitmap, with the screen rectangle passed back through an out-parameter. A null bitmap means the user cancelled. That contract has room for exactly two results, a picture or a cancel. A scrolling capture can end a third way: it can stop at a size limit and still have a usable picture, along with a message worth showing. I could add a second out-parameter for that message, but three outputs in the signature is clumsy. Instead I'll have Grab return one value that holds the bitmap, the rectangle and an optional notice. An empty bitmap still means cancelled, so the controller's cancel path stays as it is. I'll also add cmScrolling at the end of the CaptureModeIndex enum so the existing item indices in ChkArea don't move.

Several other places have to change with this: the main window's override, the test host, and the controller. The controller should put the notice into the outcome's Message only when the output succeeds, so a real failure message is never replaced by the notice. The user reporter then needs to show successful outcomes that carry a message, with an information icon rather than an error one. The script reply should carry the notice too. The tests should check three things: a limited grab still writes its file and carries the notice, a printer failure reports the failure and not the notice, and a scripted scrolling capture of a tall list box produces the full height and puts the list back at the top.